Long-pressing a chat bubble's text in a scripted run fails with "cannot", because the text view takes no touches of its own. A press on such text should count as a press on the view that holds it, so scripts can open a bubble's menu by targeting its text.

Today Program::longPress finds the target view, refuses it if the HUD blocks it, and then calls ui::longPress on that view alone. If the result is not ok, it prints "cannot: " with result.why. A chat bubble's text view does not handle long presses, so a script that names the visible text fails, even though on a device the press would reach the bubble. I want to keep the first attempt on the view itself. Only if that fails, I walk up through superview() and try ui::longPress on each holder until one succeeds, then treat the press as ActionResult::success(). Walking up the chain matches how touches actually bubble. This is better than special-casing chat bubbles. It needs the View header for superview().

There are edge cases. If no ancestor accepts the press, the original result and its why message still stand, so the error stays meaningful. The loop stops at the first holder that succeeds, so outer views are never pressed twice. Separately, the wait logic now also holds off while the chat model has saves in flight, so received messages are visible before a script checks them. A test should long-press a bubble's text and see the bubble's menu open. A second test should long-press text with no accepting holder and still get the original failure.